Registering a dispatcher command today repeats its facts in two places. The table row spells the command's name, kind, argument list, request and reply records as strings, and each registration repeats the name and the record types, so a typo is only caught by a runtime check. Bodies must accept an application handle they often ignore. Async bodies must be wrapped by hand to run on the blocking pool. The block reason is a bare lambda. I want each command declared once, in one place, and registered from that declaration. Bodies should take only what they use. The dispatcher tests should be brought over to this.

In this test the fixture builds a `kTable` of `CommandSpec` rows. Each row has a name, a `Kind`, a space-separated argument string such as "request runtime" or "request browser app", a request record name, a flag, a reply record name and an `OnBlocked` policy. The fixture then calls `add_sync<Req, Rep>("echo", ...)` or `add_async<Req, Rep>(...)` with the name and the types typed again. Every sync body takes a `shell::AppHandle&`. Every async body is wrapped in `on_blocking_pool<Req, Rep>`. A void-like body like "guarded" has to `return Null{}`. The dispatcher matches all of this against the row by string comparison and throws `std::logic_error` on a mismatch. So the same facts live in two shapes, and the string row is the one that can drift.

I want a command to be a type that carries its name, kind, request type, reply type, blocked policy and argument list as template parameters, with a `spec` derived from them. The table then becomes a `std::array` of those specs. Registration becomes `d.add<Echo>(body)`, where the body's shape follows from the declaration: it takes the request (or nothing for `NoRequest`) and answers the reply, or a `Status`/nothing when the reply is `Null`. `d.add<Later>()` with no body keeps today's behaviour for unfilled commands. The dispatcher header's new comment says such a command still decodes and checks its arguments and then rejects with `not_available_text(name)`. An alternative would be to keep the string table and generate the types from it, but deriving the row from the type is simpler and puts the compiler on the side that matters.

The block reason also moves from a lambda returning an optional string to an object with a virtual `security_block_reason()`. Elsewhere the lockdown gate already has that method, so the dispatcher can probably take the lockdown directly. In the test I define a small `TestBlock` subclass that holds a settable `reason` and pass a shared pointer to it. `BlockedComputer` then sets `block->reason` instead of assigning an optional.

Some things change with this. The fixture stops calling `host.manage(std::make_shared<BrowserRuntime>())`. "later" is declared with request and app arguments, and "later_async" with only a request. Neither has a body, so nothing asks the host for a browser runtime. `StudentRuntime` stays managed because "guarded" declares a runtime argument. The "slow" body keeps its lock, its thread-id recording and its "fail" error. The pool hand-off is now the dispatcher's job, so the existing test that bodies run off the UI thread should still hold. "boom" becomes a body that takes nothing and returns `Status` while throwing. The dispatcher header loses `NoRequest`, `MailtoUrl` and `Null`, and `Reply` is renamed to `EncodedReply`, so those probably need a look where they now live. The new `commands/command.h` include is what brings them here.

For edge cases, with types in the declaration I can no longer register "echo" with a different request type at the call site. So the old `CheckSpellingRequest` mismatch case goes away. Mismatches now come from a declaration that disagrees with the table row. I declare `EchoAsync` (wrong kind), `EchoNull` (wrong reply) and `EchoRejected` (wrong blocked policy, which the old test never covered) under the same name, plus `Nope` for a name the table lacks.

The registration test should pin down that each of these throws `std::logic_error`. It should also check that registering `Echo` twice throws, and that after one good registration `unregistered()` holds exactly `std::size(kTable) - 1` entries. That shows a failed registration leaves nothing half-registered. The rest of the fixture-based tests should pass unchanged against the new registration.